Showing a project as a document or a print changes it. If a section's residents value (abitun or abitfin) is empty, the direct print and the data-window document store "0" into the project. That alters the user's data as a side effect of looking at it. Empty residents should still appear as "0" on paper, but the project should stay exactly as it was.

Right now ReportPrinter::DataRow and BuildDataWindowDocument both loop over abitun and abitfin. For each one that IsEmpty, they call Set with FieldValue::Text("0") on the project's SectionTable, and then print DisplayText. So both functions take a non-const Project&, and the output "0" comes from changing the data. I want the "0" to come only from formatting. I'll give both places the same residents cell formatter, which returns "0" for an empty value and otherwise the value's own text, as AllowanceCell already does for allowances. Then PrintReport, ReportPrinter and BuildDataWindowDocument can take const Project&, and the compiler will refuse any future write-back.

The tests need to flip. The print and data-window tests should now expect the residents field to stay empty, while the paper still shows "0". Asserts that checked for the stored "0" go away. I also want one broader check. Snapshot the encoded project plus all result fields and segment cells, run each document builder (report, print, data window, template), and require the snapshot to be unchanged. That check should include both a "" text value and a truly empty FieldValue, and the empty one should still be IsNothing afterwards.